Looking up a named object scans every element of the list, and that scan is the hot path. For names of seven or more characters, each element's first word is still ANDed with a mask that can only be all ones. It is wasted work on every element. I want the long-name path to do one plain word comparison per element. Results must stay exactly as they are for short names, long names and names that share a prefix.

In `namedobjlist::find`, when `namesize` is at least 8, the scan builds `head` from the first `min(span, 8)` bytes of the key, where `span` counts the terminator. It also builds a `mask` covering that many bytes. For every element it loads one 64-bit word, masks it and compares it with `head`, and runs `memcmp` on the remaining `restlen` bytes only when the heads agree. Once `span` reaches 8, `mask` is all ones, so the AND and the extra capture do nothing. They still sit in the per-element lambda, and that lambda is the loop.

My plan is to choose between two lambdas before scanning, keyed on `span >= 8`. The long-key lambda compares `word == head` and then does the `restlen` tail compare. The short-key lambda keeps the mask, because after the terminator a field may hold arbitrary bytes that must not count. One lambda with a branch on `span` inside would leave a test in the loop, so deciding once outside is the cleaner choice. The fallback for `namesize` below 8 stays as it is.

Edge cases I want to cover:
- A seven-character name, where `span` is exactly 8 and `restlen` is 0. The terminator is then the eighth byte of the word, so a longer name with the same seven characters still fails to match.
- A short name whose field has leftover nonzero bytes past its terminator. It must still match.

The eight-byte load relies on `namesize >= 8`. I should also confirm that callers bound `span` by `namesize`, because the tail `memcmp` reads up to `span` bytes of the field. Tests should pin down names of lengths 6, 7, 8 and longer, names sharing an eight-byte prefix, and fields with dirty trailing bytes.